Several extension modules each keep their own small helper for reading an element out of a Python list: `item` in some files, `list_at` in another. The same is true of addition and subtraction helpers. This duplication makes behaviour drift likely. Every module should read list elements through the shared host layer.

In this file, `envelope_core` and `ply_core` both fetch the node at `index` through a local `item(ir_list, index)` after checking with `host::require_list` that `ir_list` and `error` are lists. Other modules repeat the pattern. The timing checks, `append_record`, `calculate_time_core`, `check_wait_time` and `check_limit_core` use `item`. The wait-time ordering code uses `list_at`, along with a private `sub` arithmetic helper, and `check_limit_core` has a private `add`. Each copy can differ in how it handles bounds and references, so fixing one does not fix the others.

I am switching these call sites to `host::list_item`, and the arithmetic to `host::add` and `host::sub`, rather than keeping per-file wrappers. The host layer already owns `require_list`, `rethrow` and `to_int`, so the list access belongs there too. Once nothing in this file refers to the local `item`, I still need to check whether it is defined here or elsewhere and whether it can be deleted. Tests should confirm that `check_envelope` and `check_ply` record the same errors as before. They should also pin what happens when `index` is out of range, because that behaviour now comes from the shared helper.